The test control Probe cannot exercise property pages well. It has no picture-valued properties and declares no property pages, so the new property-pages dialog, with its custom page and standard picture page, has nothing to drive from Probe. Probe should get two picture properties, Picture and Icon. Each should accept a picture object, or Nothing or a missing value to clear it, and reject anything else with a type-mismatch error. Probe should list its pages, and the test library should also export the Legende page. This lets the property-page chain be tested from scripts and from the container window.

Today Probe has a Caption string, a short Count and the EstCorrige flag. Each setter stores the value and calls PropertyChanged with the property name. Nothing on it holds a picture, and the library definition registers only the Probe, Countdown and Panel classes. A standard picture page therefore has nothing to edit, and a Legende page has nowhere to come from. I am adding Picture and Icon as QVariant properties, plus a PropertyPages class info naming Legende and StandardPicture, and I am registering Legende with CTL_PAGE in CTL_DEFINE_LIBRARY.

For storage I keep one ctl::Picture per property, owned by the widget and created in the constructor. Each getter returns that object wrapped as a QObject pointer, and each setter copies into it with assign() or empties it with clear(). Handing out a live object, rather than swapping pointers, probably fits what a picture page expects when it reads back and edits. Both setters share a small helper. When the variant holds a QObject pointer, it must qobject_cast to a Picture or be null. When it holds anything else, it must be missing or null. Every other case raises error 13. A null object pointer, Nothing, or an omitted value all clear the picture. After assigning, each setter fires PropertyChanged with its own name, so pages and the host can refresh.

Tests should pin down several cases. Setting a picture on Probe copies it, so changing the source afterwards leaves Probe unchanged. Nothing clears the picture. A non-picture object or a plain string raises 13. The Picture and Icon getters return the same object each time. Probe's class info should list both pages, and Legende should be creatable from the library.